Importing a bar whose slideshow has a picture that cannot be written, such as one whose file name is too long for the file system, currently replaces the recipes first and only then fails on the picture. That leaves the data folder half changed. Such an import should fail before anything changes: recipes and pictures stay as they were, no stray folders or files are left behind, and the error should say that the pictures cannot be written.

Right now importBar calls replace(db, bar) first and then replaceSlideshowPictures. That function makes Images/Bar and writes each picture straight into it with QSaveFile. When a write fails, for example on a 300-character name, the database has already been replaced. Images/Bar may already exist, possibly with some pictures in it. The only error the user gets is "The bar is in place, but its slideshow pictures are not", which in this case is true and is the problem.

I want the pictures written before the database is touched. I could first try writing them into Images/Bar, but a failure there would still change the folder, so I'll write them under their final names into a temporary directory next to their place, under Images. That way a name the file system rejects fails at the same point it would in the real folder. Only after every picture is staged do I run replace and then move each file into Images/Bar with std::rename. Staying on one file system keeps each picture whole under either its old name or its new one. A new error message covers a failure during staging. The staging directory must be removed when the object goes away, whether the import succeeds or fails, and replaceSlideshowPictures should stay usable as stage-then-commit.

The test builds a bar from one store and adds a picture named with 300 'x' characters. It imports that bar into another store and expects a DrinkFileError mentioning "cannot be written". It also checks that the target's contents are unchanged, that Images/Bar does not exist, that Images holds no entries including hidden ones (so the staging directory is gone), and that no Backups folder was made.